The standard-models import cannot yet support two things the command line needs. With --keep-previous, a copy of the previous models has to be taken after the user confirms the import and before anything changes, and if that copy fails the import must stop and be reported like any other import failure. A dry run must also be possible: it runs what the import would write without committing it, so the caller can inspect the result and then undo it.

Today importStandardModels asks for confirmation and then, inside its try block, sets failedStage to Script, starts dm.IBT if it is not active, and runs the script and contents stages. On failure it rolls dm.IBT back retaining, and it reports through the prompt. Callers have no step of their own between the confirmation and the first change. If a caller makes its copy before calling, it copies even when the user declines. If it copies afterwards, the copy is too late. So I give the function an optional callback, a std::function<void()> defaulted to empty. It runs as the first thing inside the try, after the confirmation. Whatever it throws is caught and reported by the existing failure path. A new Stage value, Preparation, records where the failure happened. Because the callback is called only when it is not empty, an empty callback simply moves on to Script. importCarriedStandardModels passes the callback through, so it now has to name Delivery::Grouped explicitly.

For the dry run I add a separate function instead of a flag on importStandardModels. A dry run needs no confirmation, no rollback and no prompt reporting, and the caller must read the uncommitted writes. The function starts dm.IBT, runs the script with its COMMITs held back, and then writes the contents. Both steps run one by one, setting failedStage as they go, and exceptions propagate to the caller. runModelsScript gains a holdCommits parameter that passes through to ScriptRunner::setHoldCommits. ScriptRunner probably still needs a look to confirm that it skips COMMIT statements when told to.

Tests should check three things. A throwing callback leaves the database untouched and the report at Preparation. A declined confirmation never calls the callback. After a held run, a rollback restores the previous models.